The randomized boolean-operation test is slower than it needs to be, and its check that result loops are simple misses a failure it should catch. Every sample point is tested against every edge of every loop, even loops nowhere near it. Separately, two result loops can meet at a single point, either at a shared corner or where a corner of one lies on an edge of the other, and cross there undetected. I want such crossings reported as failures and the sampling made cheaper, with the same results. Over-long lines in the tests should also be wrapped.

Right now `ExpectSimpleLoops` checks that each loop passes every point once and that no two edges meet except at shared ends. Two loops that share a vertex, or where one loop's vertex sits inside another's edge, pass that check even when one loop goes from one side of the other to its other side at that point. The result is then not a proper nesting of loops, and the even-odd area computed from it can look right while the topology is wrong. I want a check at every vertex that collects every "pass" through that point and flags any pair that crosses. A pass is the previous and next vertex of each loop that has the point as a corner, plus both ends of any edge whose interior contains it exactly (orientation zero and `IsOnSegment` with zero tolerance).

To decide crossing I use the angular comparator `CompareDirectionsAround`, which the vertex array already uses to sort links by angle. A helper says whether direction x lies strictly inside the counter-clockwise turn from f to t. If f sorts before t, that is "after f and before t". Otherwise the turn wraps around, and it is "after f or before t". Two passes cross when one pass has its arrival inside the other's turn and its departure outside, or the reverse. Since "strictly" puts a direction equal to f or t outside, a pass that shares a direction with another pass is judged only by its other end. Sharing both ends would mean overlapping edges, which the existing overlap check probably rejects already. The comparison runs over pairs q < p only, so no pass is tested against itself. Each loop visits a point once, so it adds one pass per point.

The cost problem is that the free `IsInside(const Loops&, ...)` and the paired `IsNearOutline` calls walk every edge of every loop for each sample. I'll replace them with a small object that holds the loops by reference and keeps each loop's bounding box. For containment the single-loop ray test only toggles on edges that straddle p.y and lie to the right of p. A loop whose box misses p.y, or whose maxX is below p.x, therefore cannot change the parity, and I can skip it with no change to the answer. The boundaries stay inclusive. For nearness I widen the box by the tolerance before calling `IsNearOutline`. `IsOnSegment` rejects points outside the tolerance-widened segment bounds the same way, so this probably never changes a result, but it is worth checking against `IsNearOutline`. I considered a spatial grid like the one `MFusionVertexArray` uses, but per-loop boxes are enough for a test and keep the oracle easy to trust.

Because the object keeps a reference, the loops must outlive it. In `CheckPair` I build a named `Loops` from copies of `pair.a` and `pair.b` before constructing the input region. The result regions are built from `ours.loops` and `theirs` inside the per-operation loop, where both are alive. Classifying samples against each single input still uses the one-loop `IsInside`, which stays as it is.

The two `ASSERT_EQ` calls become an explicit comparison followed by `FAIL()`. That keeps the first disagreement fatal for the function, evaluates each region once, and fits the line length. The ours-side message reads "wrong at" with the coordinates. While here I'll also wrap the other long lines, such as the sample distributions and the offset in `RoundPair`, without changing behaviour.

For tests, the existing randomized pairs must still pass unchanged, which shows the box pruning gives the same containment answers. It would also be worth a direct case for the new check: two squares sharing a corner and touching there is fine, while loops that pass through each other at a shared vertex must be reported.